The terminal host in torvctl talks to the console through POSIX calls directly: it uses poll and read on standard input when asking a yes/no question, and isatty to decide whether progress goes to a terminal and whether it can prompt at all. That ties the CLI to POSIX and keeps it from building on platforms without those headers. The confirmation prompt and the progress display should behave the same everywhere, without platform-specific calls in this file.

ReadAnswerLine loops until Interrupted() is set, input ends, or a line is read. On each pass it polls STDIN_FILENO for kAnswerPollMs, skips ahead on timeout, reads one byte, retries on EINTR, and treats any other error or end of input as failure. The constructor sets m_progressOnTerminal from isatty(STDERR_FILENO), and ask() declines with a message when stdin is not a tty. All of this needs poll.h, unistd.h and errno. I want the console primitives in one place, "link/console.h", so this file only expresses intent. The console layer gets a ReadConsoleByte(c, timeout) that returns a ConsoleRead with three outcomes: a byte, nothing yet, or end. That keeps the loop's existing split between "keep waiting and check Interrupted() again" and "give up". It also gets IsTerminal(ConsoleStream) for the error and input streams.

I considered leaving #ifdefs here, but then every caller would have to do the same. The helper has to keep the current meaning: a timeout or EINTR maps to kNothingYet, so a signal still gets noticed on the next Interrupted() check. A read of zero bytes or a real error maps to kEnd. The newline handling and the rest of the loop stay as they are. Tests should check that end of input makes ReadAnswerLine fail, that a timeout keeps the loop going, and that non-terminal stdin still declines with the --yes hint. Other code that calls isatty or poll directly probably needs the same treatment.